The main window's test file still uses the old cryptic names: TFprincip for the window, TAboutBox for the about box, UresText for the message texts, and flat app/ and ui/ include folders. The sources are being moved into a clearer layout, with core code kept apart from windows and classes given descriptive names. These tests must build against the renamed classes and headers and keep checking exactly the same behaviour: captions, object names, menus, shortcuts, help topics and icons. If they drift, the reorganisation can't be verified as behaviour-neutral.

Right now this test file includes app/TAboutBox.h, app/UresText.h and ui/HelpViewer.h. It builds each test around a fixture struct called MainWindow, which comes from MainWindowFixture.h and owns a `window` pointer of type TFprincip. The signal spies take member pointers such as &TFprincip::hydroniumTickChanged and &TFprincip::sideIconChanged. The about-box tests construct a TAboutBox directly. The help test resets the viewer with velmor::help::kLineWidth before popping up each menu.

The window class itself becomes MainWindow, in namespace titralab, declared in ui/windows/MainWindow.h. That name collides with the fixture struct. A test that says "MainWindow w;" would become ambiguous, or would silently mean the widget instead of the harness, depending on what is in scope. So the fixture needs a name of its own. MainWindowFixture matches the header it already lives in, which makes it the natural choice. I could instead keep the fixture's name and wrap it in a test namespace, but then every test body reads "MainWindow" while meaning something other than the real class. That trap is not worth keeping.

With the fixture renamed, the remaining changes here are mechanical. Every "MainWindow w;" becomes the fixture. ActiveWindow derives from the fixture rather than the old struct. The signal spies point at MainWindow::hydroniumTickChanged and MainWindow::sideIconChanged. TAboutBox becomes AboutBox from ui/windows/AboutBox.h. HelpViewer moves to ui/windows, and its context constants now live in desktop::help, so the line-width context is spelled desktop::help::kLineWidth. The message texts come from core/texts/Messages.h in place of UresText. I also add core/numbers/NumberInput.h. Probably something in this file relied on it arriving transitively through an old header; I'll confirm which use needs it rather than guess.

The fixture's members keep their names: window, sim, find, click, clickButton, selected, shown, text and field. That way the test bodies don't change beyond the type names. The fixture header itself has to be updated to hold a titralab::MainWindow and be renamed inside. Other suites that derive from it need the same treatment. The program-level test, for example, derives Program from the fixture and connects to GraphWindow::setHydroniumTicked and GraphWindow::setSideIcon, which replace the old TFgraphes slots. I'll grep for any remaining TFprincip, TAboutBox, UresText or velmor:: references across the tests so nothing is left half-converted.

One edge case is the TEST suite name AboutBox, which now matches the class name AboutBox. GoogleTest builds its class name from both suite and test names, so this should not clash. I'll still check that it compiles cleanly under the titralab namespace usage in this file. The other edge case is the signal-spy member pointers. They must name the exact class that declares the signals, or QSignalSpy fails to compile, so they have to follow the rename precisely.

No assertion values change, and that is the point of the tests. The French captions must still hold, such as "Dans la burette :", "A propos", "Version : 3.4.0." and "Afficher ré&sultats  F11". So must the object names like RadioGroup4, BitBtn2, Virgule1 and ToolBar1, the five tool-bar buttons with their hints, the help file names such as contexte-17.html, the browser stepping, and the hydronium-tick sequence. If every existing expectation passes unchanged against the renamed window, that demonstrates the reorganisation altered names and locations only, not behaviour.